Several keypad requests that belong to the options menu never reach it. Pressing the user functions key, asking for the access codes, or pressing the partition function key should open the matching screen under the options menu, but today nothing there responds. The user functions screen's "Authorize Update" button also ignores whether the panel has an update pending. Separately, the keypad needs a status screen for a link fault, and that screen must blank and wake like the other status and banner screens. Users should reach these screens from the keys and see "Authorize Update" enabled only when an update is actually waiting.

MainPage already builds status pages in buildPages: one normal and one for the locked state. It hands a fixed list of pages to BlankingControl: the three banner pages, m_lockedStatusPage and the alert. In wirePages the options page is tied in only through chimChanged and forceExitCodepage, both going to the code page. Nothing connects the keypad's user-function, access-code or partition-function requests, or the pending-update state, to the options menu. The test rig has been working around this by building the date/time, auto-arm, event buffer and keypad configuration pages itself whenever the stack lacked them. That shows the options menu was not creating and owning its user-function screens.

I want OptionsPage to own those screens and expose its user functions page. MainPage can then forward its signals to it: userFuncKey, requestForAccessCodes and partitionFuncKey go to the matching OptionsPage slots, and authorizeUpdateChanged goes straight to UserFunctionsPage::setAuthorizeUpdateButtonStatus. Opening the target pages from MainPage directly would put the menu's navigation in two places. Forwarding keeps one owner, and the rig's ad hoc page building can be dropped. I also add a third StatusPage for the link fault in buildPages and put it in BlankingControl's list next to the locked status page. Otherwise it would stay lit while everything else blanks.

One order dependency needs checking. m_optionsPage->userFunctionsPage() is dereferenced inside wirePages, so the options page must build its user functions page in its constructor, not lazily. The constructor also has to run before wirePages. Other things also need a look. I have to confirm that MainPage declares these signals and that whatever detects link faults emits them or shows the new page. The side-menu test expects the options page's name to become "OptionsPage", so its object name probably changes too. Tests should pin down four things: each key opens the right options screen, "Authorize Update" follows the pending-update state, the global versus option-84 enabling of the menu works, and the link fault page blanks with the rest.